When a conversion is running and I press Cancel, the "stop the conversion?" question comes up, but the run keeps going behind it and keeps writing files. After "No" it should go on as if nothing happened. After "Yes" no half-written output should be left. Closing the window mid-run should stop the run and then really end the program, even if a message box is still open. A missing output folder should be offered for creation instead of failing. The failure box should list each failed source with its reason, so users know what went wrong.

Today BtnCancelClick only checks running_ and then calls AskYesNo. It sets cancel_ on "Yes". While the modal box is open, the worker thread keeps converting, so files pile up behind an unanswered question. The run may even finish and call FinishRun while the box is still up. I want the run held while the question is open. I will do that with a paused_ flag guarded by a mutex and a condition variable, so a worker blocks without spinning. An atomic flag would force the workers to poll. The services object gets a WaitWhilePaused that waits on the condition variable. The driver still needs a look to make sure it calls this before it begins or writes each item.

The question moves into AskStopRun, so both the Cancel button and the close path can use it. It pauses, asks, sets cancel_ on "Yes", and unpauses. If the run ended while the box was open, finishPending_ records that. FinishRun is then run from a zero-length timer after the answer, so the outcome never lands under the question. The destructor must unpause before joining runThread_, or a held worker would never finish. A closing_ flag makes the window close once the stopped run ends. Cancel is ignored while closing_ is set, and ShowBusy re-enables the cancel button each time it shows.

The window emits Closed only once settings are saved and no run is left. main exits on it through a queued connection, so a stray message box or the shadow cannot keep the process alive. A missing output folder gets a create-it question, answerable through a test hook. FailureReport builds the error text: the failure message, then each failed source and its reason when one is given. Tests should check three things. No new files appear while the question is open. After stopping, every file in the output folder is a complete PNG. The run finishes properly when it ends during the question.